Every entity service source names its update-object key constant and its statement registration helper the same way, inside an anonymous namespace. When several of these sources end up in one translation unit, as in a combined or unity build, they probably clash with redefinition errors. The names are also hard to tell apart in searches and stack traces. Each service's helpers should have a distinct name, with no change in behaviour.

The workgroups service keeps a constant, kUpdateObject, holding "updWorkgroups", and a RegisterStatements function in an anonymous namespace. The function builds insert, modify and delete SQL once, guarded by a static once_flag, and registers them under that key. WorkgroupsEntity passes the same constant as the first field of TOVEntityInfo, and the TWorkgroupsService constructor calls RegisterStatements. The anonymous namespace gives internal linkage, so separate object files link fine. Once two service sources are compiled as one unit, though, both anonymous namespaces are the same namespace, and the second definition of each name breaks the build. I could wrap each file's helpers in a named nested namespace instead, but a per-entity prefix in the names is the smallest fix and keeps stack traces readable. So I use kWorkgroupsUpdate and RegisterWorkgroupsStatements, and update the three places that use them.

The key string "updWorkgroups" does not change, so registration and lookup through OVRegisterUpdateObject behave as before. The same rename has to go through the usergroups, catalog items, projectitems, clients, tasks and users services. Any other service still using the generic names needs a look too. The check that matters is that a build putting these sources together compiles. Existing CRUD tests should confirm that each service still finds its registered statements.